A file replace task currently needs a parent journal to hand its records to when it succeeds. Callers that have no surrounding transaction cannot use it. It should work without a parent journal. In that case a successful replacement is final, and the previous content it kept is cleaned up instead of being left behind.

FileReplaceTaskSpecification keeps its own journal while its steps run. On full success it moves those records, in order, to the parent's journal. On failure or cancellation it plays its own journal back, which removes the staged file. The header treats the parent journal as required and unowned. So a standalone replacement has no good option: either it invents a throwaway parent, or it leaves the kept previous content lying around because nobody will ever commit or roll it back.

I want to allow a null parent journal. With no parent, success means the change is final, and the task itself removes the kept previous content rather than handing records upward. Failure, cancellation and reset() stay as they are. The implementation needs a null check at the hand-off point and a cleanup path. That cleanup must not throw away the staged result.

Tests should check three things. With a null parent, success leaves only the new content. With a null parent, failure still removes the staged file. With a parent, the records still arrive in order.